When a picture animation plays and the machine stalls for a moment, playback then rushes through every frame it fell behind on, drawn one after another with no pause, before it settles back to the chosen speed. After a hiccup it should simply carry on at the set frames per second from that point. Also, Shift+A always writes the frames-per-second setting to the folder's kept store, even when the answer is the speed already in use. An unchanged answer should just confirm the speed, without touching the disk or risking a "not remembered" error.

Right now playAnimation takes one start time from getTicks and makes frame n due at start plus (n+1)*1000/fps, computed fresh each time so that rounding never builds up. That part is good. The trouble is that start never moves. If drawing or the system holds us up for, say, half a second, every due time for that half second is already past. waitForFrame probably returns at once for a time already reached, so the loop draws the missed frames back to back until it catches up with the clock. The user sees a burst of fast playback after every stall.

I want to keep the no-drift property and add a restart. I'll move the timing into a small class, FramePace, that holds the start time and a count of frames since then. nextDue increments the count and computes the due time the same way as now. If that time has already been reached according to ticksReached, which probably handles tick wraparound, it sets start to now, sets the count to one, and returns one frame interval from now. A late frame is then followed by a normal gap, and timing stays anchored to the new start. I considered just clamping each due time to "now plus one interval". That is simpler, but it adds rounding on every frame once it kicks in. Resetting the anchor keeps the exact-from-start arithmetic. Since the pace owns its own counter, the playback loop no longer needs an ever-growing unsigned long long. It can cycle a size_t index through frames.size() with a modulo. frames is known to be non-empty by then because of the early return.

The fps setting has a separate problem. animationKeys on Shift+A asks for a number, runs it through fpsFromAnswer, and always calls rememberFps inside a WriteInProgress, even when the result equals e.fps. That is a pointless write, and if the store is unwritable it reports a "not remembered" failure for a speed that never changed. I'll pull this path into its own askFps function. It builds the "Frames per second: N" message first and returns with just that message when the answer matches the current speed. Only a real change assigns e.fps and writes. The failure report keeps its current wording. animationKeys then shrinks to a simple branch: Shift goes to askFps, otherwise it calls playAnimation, and the Ctrl check stays as it is.

There are some edge cases to think through. fps comes from fpsFromAnswer and rememberedFps, so I'm assuming it is never zero. That still needs a check, because FramePace divides by it. The count is unsigned long long, so shown*1000 cannot overflow in practice. The reset branch calls getTicks twice, and that small difference is harmless.

For tests, I want FramePace pinned with a controllable clock. On time, the due times are exactly start plus n*1000/fps with no drift; at 30 fps that is 33, 66, 100. After a delay past a due time, the next due is one interval after the late moment and not the old schedule. For Shift+A, answering the current speed must not call rememberFps and must show the plain message, and a different speed must write and update e.fps.